When a view picture in a castle directory uses a header the game cannot read, the checker should report the header's own reason rather than a vague complaint about damaged pixels. Two cases need this: a picture with 8 bits per pixel and bit-field compression (3), and a 16-bit bit-field picture whose file ends partway through its masks. Each should produce an error naming that exact cause, so authors know what to fix instead of chasing pixel corruption that is not there.

The planted-fault table already covers a view picture with an unknown compression value (4), reported as "compression 4", and a picture cut short. It has no case where the header itself is readable but describes something the game refuses, or where the file ends inside the header data that follows the info header. My worry is that such pictures fall through to pixel decoding and end up reported as damaged pixels, which points the author at the wrong thing. I want the header problem named for what it is.

For the tests I need two new pictures. I am adding a small helper that builds a flat 640 by 480 picture in any format and can truncate the encoded bytes to a given length. That is more general than pictureWithCompression, which only changes compression, and I need control over both bit count and truncation. The first fault uses 8 bits with BmpBitFields. That pairing should be refused while reading the header, and the expected message says the bit-field compression (3) is used with 8 bits per pixel, which the game does not read. The second uses 16 bits with bit fields and the default masks, cut at 14 + 40 + 6 bytes. That is six bytes past the 40-byte info header, so the file ends after the first mask and partway into the second. It should give "the file ends inside its bit-field masks".

The expected strings are full sentences, so the reader's error wording has to match them exactly. The header check also has to run before any pixel check. I will put these faults on different view files (s and e) so they do not collide with the existing ones.